Picking the copy to keep in each duplicate group is slower than it should be. Every candidate path asks afresh which junk rule owns it, so the rule folders get worked out again each time. Junk rules now have several places per desktop rather than one base, which adds to that cost. The chosen copy should stay the same. Nothing outside the duplicate code needs to ask whether a single path lies in a cleanable place.

The header publishes `liesInCleanablePlace(path, locations)` beside `keepCopiesOutsideCleanablePlaces`. Its implementation calls `JunkRule::ruleForPath(path, locations)` for every candidate, and that overload probably works out each rule's folders from `locations` on every call. Junk rules are moving from a single `base` string to a list of `JunkPlace`s, and `JunkRule` will offer `placeFolders(locations)` and a `ruleForPath` overload taking those folders. So I want to build the folders once per `keepCopiesOutsideCleanablePlaces` call and hand them to each check. Adding that folders parameter to a public function would leak a detail into the interface. Instead I make the check file-local in the anonymous namespace and remove it from the header. That also lets me drop `<string_view>`.

The header comment on the trash, junk and artefact rules moves onto `keepCopiesOutsideCleanablePlaces`. Before I do this I need to check for other callers of `liesInCleanablePlace` in the project. Tests should pin down two things. A group whose oldest copy sits in a Trash or a junk place keeps a younger-but-outside copy first. A group where every copy is cleanable keeps its order.